The solve side's readers of the result files keep their own copies of the binary layout: a private little-endian decoder for the 4-byte state number and for the 8-byte doubles in .var records, a hard-coded list of which file types carry text records, and literal placeholder widths for .arm. The output writers already define all of this. With two copies, a change on one side can silently break reading files the other side wrote. The readers should follow the writers' own definitions and decoding. Behaviour on files written today must stay exactly the same.

Right now the reward-values parser decodes binary .var records with two helpers in its anonymous namespace. LoadU32 assembles four bytes, least significant first. LoadDouble builds a 64-bit word from eight bytes, also least significant first, and memcpy's it into a double. The chain_format header hard-codes kNormalPlaceholder at 62 and kDeterministicPlaceholder at 7. It also carries kTextRecordTypes {1, 3, 5}, which TextRewardRecords loops over. None of this is tied to what the writers use, so nothing forces the two sides to agree.

I plan to make the chain_format header include output/Formats.h. The placeholders then become derived: the writers' kNormalPlaceholderSpaces and kDeterministicPlaceholderSpaces, each minus one for the line feed. That relies on those spaces counts including the line feed, so 63 and 8 if the current values are right. I want to confirm that in Formats.h. I'm dropping kTextRecordTypes and TextRewardRecords from both the header and the source, because the text-versus-binary decision probably belongs with whatever Formats.h already says about file types. The caller, which now includes output/Formats.h directly, needs to switch to that. I'll check it carries the same {1, 3, 5} meaning. For decoding, I'll use the writers' GetLittleEndian, with a byte count of kRecordStateBytes cast to the uint32 state, and GetLittleEndianDouble. I'll check GetLittleEndian returns something wide enough and that the cast to uint32 loses nothing for 4 bytes.

Everything else in the record loop stays as it is: the truncation check against record_size, the state_error validation, and the isfinite checks on impulse and rate. A test should round-trip a binary .var file through the writer and the reader with several variables. It should include a state number above 2^24, to prove all four bytes are read in little-endian order, and doubles such as negative values and subnormals. It should also confirm that a text-type file and a binary-type file are still told apart as before, and that .arm parsing still accepts the placeholder remainders of both normal and deterministic headers.